The peer integrity check runs on every connection a signed peer makes, and it costs more than it needs to. It reads the peer's whole maps text, up to several megabytes for a large program, just to find the few executable file mappings. It stats through each namespace link, and it reopens the root mount where most libraries live. I want the check to be cheaper per connection while reaching the same verdicts. It must still work on kernels that lack newer interfaces, and it must not keep other mounts from being unmounted.

Today `check` reads `/proc/<pid>/maps` with `readWholeFile`, bounded by `kMaximumMapsBytes` (8 MiB), into `mapsText_`. It then hands the text to `parseExecutableMappings`, which keeps only the executable, file-backed lines. Namespaces are compared by a `fstatat` through `ns/user`, `ns/pid` and `ns/mnt`, kept as a `(dev_t, ino_t)` pair. `MappedFiles` opens each mount's root afresh for every check, and that includes the root mount, where nearly every library sits.

Each of these is wasteful in its own way. The kernel formats every mapping as text, including anonymous and non-executable ones, only for us to throw most of it away. A stat through a namespace link makes a dentry and an inode each time, while the link's text, such as "user:[4026531837]", already carries the kind and the nsfs inode. The root mount is the same from one check to the next, so reopening it gains nothing.

For maps, Linux 6.11 offers the PROCMAP_QUERY ioctl on the maps descriptor. I can ask it for the covering-or-next mapping that is executable and file-backed, starting at address 0 and stepping to `query.end` each time. The kernel does the filtering, and I still get device, inode and path. Older headers lack the struct and the request number, so I declare the 104-byte layout myself and `static_assert` its size. When the ioctl fails with ENOTTY, I fall back to the text. I read up to `kMaximumMapsBytes + 1` and refuse anything over the limit, which keeps the old bound. Any other failure is a refusal, not a fallback, because a kernel that knows the query but fails it should not be second-guessed.

The query loop has edge cases that matter. ENOENT means no further mapping, so it ends the loop successfully. The name buffer is `PATH_MAX` plus the " (deleted)" mark plus one, and the returned `nameSize` counts the final zero, so the path is `nameSize - 1` bytes. A zero `nameSize` or an `end` that does not advance past the address is a failure, so the loop cannot spin. Mappings with inode 0 are skipped, because the text parser leaves them out too. A path that does not start with '/' fails the whole query. The deleted mark is stripped and recorded as before. The loop is capped at `kMaximumMappings` (65536), just above the default vm.max_map_count; reaching it returns false. Paths go into one `names` string, which is `mapsText_`, to avoid allocating per check. That string can reallocate while it grows, so I record offset and length spans and only make the `string_view`s once the loop has finished.

For namespaces I switch to `readlinkat` into a 64-byte buffer, and I reject an empty or filling result. The members in the header become `std::optional<std::string>`, and `sys/stat.h` there gives way to `UniqueFd`. For the root, the constructor opens "/" with `O_PATH | O_DIRECTORY` and records its mount id through `mounts::fileStatus`. If that fails, it drops the descriptor and leaves the id at 0. `MappedFiles` takes both, returns `root_` for that mount id, and still opens other mounts for one check only, so nothing held here pins them. The new `executableMappings` member needs a declaration in the header.

Tests should pin down that the ioctl path and the text path give the same mappings for one process: the same device, inode, path and deleted flag. They should check that ENOTTY falls back while other errors refuse, and that an oversized maps text still refuses. Peers in the same and in different namespaces should still be told apart by the link text. The root-mount check should reuse the kept descriptor and give the same verdicts as before.